The tree widget's test file has grown repetitive. Each test restates the same facts: row counts, depths, scroll-bar minimums, back links, and state that an earlier line or another test already covers. Two tests cover the same item layout, one through rectangles and one through pixels. Long vector literals are repeated, and small temporaries clutter the flow. The file should be shorter and easier to read. Each test should check the behaviour its name promises, and no distinct behaviour should go unchecked. That way, a failure points at one cause and the suite stays cheap to maintain.

The tests build trees through `InsertItemShort`, expand items, and then check rows, rectangles and painted pixels. Many checks repeat each other. `RowsNumberOnlyShownItemsAndDepthAlways` asserts `GetRowCount`, `top->row`, `mid->shown`, `mid->depth`, `info.nMin` and `low->depth` twice, even though the surrounding row checks already imply them. `DeletingAParent...` checks `after->previousSibling` right after `ChildLabels`, which already verifies back links. `EmptyTreePaintsTheBackgroundOnly` and the scroll-bar test re-assert `nMax` values that other tests own. The duplicated `GetParentItem(mine)` check and the item count of `right` before the stray insert add nothing either. I remove these and keep the checks that tie a behaviour to its test name.

The larger overlap is between `RectanglesPerDepth` and `ButtonImageAndLabelArePaintedWhereTheDepthPutsThem`. Both build the same four-level chain and expand `top` and `mid`. The painting test already has a per-row table of button, image and label x positions. So I fold the rectangle checks into that loop and name the merged test `RectanglesAndPaintingFollowTheDepth`. For each row, the button rectangle's top must equal `item->y + 5`. When the label is set to "Wq", the label rectangle must start at `labelX - 10`, be the font's text extent wide and 16 high, starting at that same y. These numbers agree with the old constants: 40/45/65 lefts against 50/55/75 label x, and 5..21 for the top row.

One edge case matters here. The painting test leaves `low` collapsed so that it paints the plus box, while the old rectangle test expanded it to reach `deeper`. I keep the rows as they are during painting and expand `low` only at the end, then check `deeper`'s button at 50,56,66,72. The mid button rectangle and `low`'s item-rect left of 60 are checked once before painting. The label-font-versus-default-font width comparison for the item rectangle goes away. I judge it redundant with the label rectangle check, but I accept that it is a small loss.

In the insert test, I move the `TVI_FIRST` insert of "child 0" ahead of the assertions. The expected item count therefore becomes 8 instead of 7, and the child order of `b` is checked alongside the root's. I add a `Labels` alias so the expected lists read briefly. Inside `ChildLabels`, I fold the back-link check into one `EXPECT_TRUE` covering both the null case and the matching `previousSibling`. The failure message gets less detailed, but the check still runs on every node. `<optional>` no longer appears to be needed here, so I drop the include, though the build should confirm that. In the visible-window test, I call `GetOnScreenItems()` and `GetLabelRect` inline instead of holding references and out-parameters, relying on `GetLabelRect` returning the rectangle pointer as the rect getters already do.

I also drop `EditColoursAreBlackWithTheSelectedTextColour` from this file. Whether the `OnCtlColor` edit colours are still pinned somewhere else needs a look before I rely on that. The fixture and input tests are being reshaped in step: `Click` takes a point, and `Key` takes a repeat count. I have to keep every call here consistent with those signatures.

What must still hold after the trimming is the following. Rows are numbered only for shown items, and depth is always set. The fractional top row truncates y toward zero. Off-screen items get empty rectangles. Hit testing misses left of the item box. Each depth level puts its button, image and label at the expected x. The merged test should fail on either a geometry regression or a painting regression, not hide one behind the other.